When a dial fails with error 1062 (a service has not been started), the client only shows the error and ends the attempt. It should detect whether a needed service ("BFE", "IKEEXT", "RasMan") is stopped and offer an automatic repair through the helper service.

Today this file checks the DCPE services and can restart "RasMan" through the helper. Nothing asks whether the L2TP/IPsec dial services are running after a 1062 failure. The window will offer a CDlgFixAuto prompt, but only when there is something to repair. So I need a predicate that walks "BFE", "IKEEXT" and "RasMan" with QueryServiceRunning. It returns true only for a service that was read as not running. A failed query gives the repair nothing to act on, so it must not count. Otherwise the prompt would appear when the helper cannot help.

The repair itself is a thin wrapper over HelperRepairService, with a negative result meaning failure. The caller logs that failure and runs it on a detached thread, because the helper may be slow. A test should pin down three cases. A stopped service leads to a prompt. All services running, or every query failing, keeps the plain error text. A second 1062 after the offer was recorded in "ErrorHasFix" shows text 1126.